When a sheet file is copied and the copy is opened, any other "*.Tmp" members in the source file, such as notes or the "Soud.Tmp" weld data, should survive. They should survive the copy itself and every later save of the opened copy, byte for byte. Only the old work files that the copy is meant to drop should be left out. Users keep their own data inside these files, and a copy that silently sheds it loses their work. The temporary folder must also end up clean.

The sheet reading already separates the file's members that are not part of the sheet (autresMembres). A filter then decides which of them join later saves. After an ordinary reading, "Soud.Tmp" and the "Copie de Donnees.Tmp" family are treated as old work files the reading deletes, so they do not carry over. The copy command is a different path. It keeps "Soud.Tmp" but drops "Copie de Donnees.Tmp". Once the copy is opened in the window, its saves must keep every remaining member, not reapply the ordinary-reading filter. If they did, "Soud.Tmp" would vanish on the first save of the copy. The copy path still needs a look to confirm that it hands the window the copy's full set of extra members rather than the filtered one.

The test for the copy command pins down this path from start to end. The source holds the data block, a "Copie de Donnees.Tmp" member and two extras. "Notes.Tmp" carries awkward bytes: CR, LF and a NUL, which checks the byte-for-byte promise. The other extra is "Soud.Tmp". I copy the source as number 7 and answer Oui, then check that the copy opens in the window. I change the Designation field and save through mnuEnregistrer. That makes sure the kept members come from a real save, not just from the copy.

Next I take the saved file apart, set aside the data block and any "Pic" members, and compare what is left with exactly the two extras, in order. I also read the first member's data block to confirm the edit was written. Finally, the temporary folder must list no files, hidden ones included, so nothing leaks from the copy or the save.